If a library scan's walk throws, for example because a subfolder cannot be listed, the exception escapes the worker thread and brings down the whole program. Instead, the scan should end with the files found up to that point, and the user should be told why it stopped early.

Right now TSearchThread::Execute calls walk.SearchFolder directly. Any exception from the listing callback therefore leaves the thread function, and on a std::thread that means std::terminate. The header promises that the worker never waits and the owner may drop its handle. So the worker has to end cleanly however the walk goes. I'll catch std::exception, keeping what(), and also catch everything else with a generic text. Either way, the worker stores FoundFiles as usual. The failure text goes into Shared under the same lock as result, before finished is released. A Failure() accessor returns it once Finished, and an empty string before that or when the walk completed.

An alternative is to swallow the error per folder and carry on. But that hides the problem from the user, and it would mean changing the walk itself. Ending the whole walk is simpler and matches "ends it with what was found so far". CommonListPageWidget::PollScans then shows "Scan ended early: …" in place of "done". The test should set up a root holding a file and a subfolder whose listing throws. It should then check that the failure text names that subfolder and that the result holds only the root's file.